The main window's widgets, menu items and handlers still carry terse abbreviated names like CmdTJ, LabTJ, LabTJQK, CmdFZ, MSJingDu_n and ListTJ_DblClick. They say nothing about what a control does. Tests that look widgets up by object name read like a cipher, and every change to the statistics list means decoding them first. I want the statistics list, its button, summary and clear label, and the handlers around them to have descriptive English names. The tests should read in the same terms. The list's behaviour must stay exactly as it is, and the list should also be able to give a proper description of each entry.

Today the statistics list takes its widgets through main::StatisticsWidgets as a button, a list, a summary label and a clear label. In this test fixture they are cmdTJ, listTJ, labTJ and labTJQK. The remove handler that a double-click reaches is the public ListTJ_DblClick. Elsewhere in the window the same style runs through object names such as CmdTJ, CmdFZ, CmdOK, LabTJ and LstCG, and through menu items MSJingDu_n, MSBDSSL_n and MnuLTGD. Nothing is broken. The cost is that a reader of a test has to know that TJ means statistics and QK means clear before an assertion makes sense.

I am renaming across the window rather than file by file. The object names are looked up by string in the expression panel and main window tests, for example Button("CmdTJ") and Find<QLabel>("LabTJ"). A half-finished rename would leave findChild returning null and those tests failing at run time rather than at compile time. So the button becomes addToStatisticsButton, the summary statisticsSummary and the clear label statisticsClearLabel. The copy button becomes copyButton, the OK button okButton, and the precision and history-size menu items precisionItems_n and historySizeItems_n. The remove handler becomes onStatisticsRemoveRequested, which says what it responds to instead of which widget event triggered it. In this fixture I keep the list member as listTJ for now. The renamed members are enough to make the tests read plainly, and the list member can follow later.

The statistics hooks also gain describeEntry, which maps an entry's text to a material::ExpressionRow. The list probably uses it to describe a row beyond its raw text. The fixture has to supply it or construction will not be complete. For these tests an identity-like describer is enough: an empty first field and the entry text converted with toStdU16String. That way nothing in the existing assertions depends on how entries are described, and these cases stay about adding, removing, summing and clearing.

The behaviour these tests pin down must survive the rename unchanged. The summary reads "共 2 项\r\n∑=22.66" and copies only the sum, with the message "已将统计结果复制到剪贴板". Only a left click released over the label copies; right, middle and a press dragged off copy nothing. Adding selects the new row, shows "计算结果加入统计" and "双击剔除记录", and disables the button so the same result cannot go in twice. Removing a row leaves the width alone at 9600 twips. Calling the remove handler with nothing selected does nothing. A double-click on the clear label empties the list and the summary and narrows the window to 8340.

The clear label keeps its fixed geometry of 612, 2, 26, 32, which matches where the window places it when the summary is narrow. Only the member name changes there. The calls that go straight to the handler with no selection matter in particular. That is the path where a rename could silently break a caller still using the old name. The compiler will catch that here, but any string-based connection elsewhere will not be caught, so that still needs a look.

The other test files need the same vocabulary. The expression panel tests should look up copyButton and addToStatisticsButton. The main window accessibility test should find statisticsSummary and channelList and trigger the renamed menu items. The widget builder should create the toolbar, kind box, kind buttons and expression area under their new names. The tests should confirm that every old lookup string is gone and that each case still passes with the same expected texts and widths.